The survey of a bucket file returns an empty result when stat or fopen fails. It also returns a short, partial result when a read fails partway or the file is cut while being read. Callers cannot tell any of these apart from a genuinely clean survey. The survey should report these failures so that a partial or missing look is not mistaken for a real one.

Today `survey` stats the path and returns a default `Survey` if stat fails, the path is not a regular file, or it is shorter than `kBucketBytes`. It does the same silently when `fopen` fails. The fread loop then stops at the first read that returns nothing, and nothing checks why. A caller gets zeros, or counts for only part of the buckets, and it looks like a finished survey. I will record the failure in the `Survey`'s `error` member (if it does not exist yet, I have to add it and check its default is zero). For stat and fopen, that means saving errno. A non-regular file or one too small is not an error, so that path stays silent.

After the loop, `ferror` tells a read error apart from end of file. I clear errno before the loop so that any value found afterwards comes from the reads. If ferror is set but errno is still zero, I fall back to EIO. If there is no error but `index` is below `count`, the file shrank under me, and that is also EIO. Tests should cover a missing path (ENOENT), a file truncated between the stat and the reads, and a normal file ending with error zero.